The demo runs the dialer but does not notice when it reports an event id that has no text in the message table. The dialer then prints a "FormatMessage for message ID … failed" line, and the run still passes. The demo should catch these lines, say how many there are, and show the first one whole, so missing message texts get found.

Today the road's output checks look for sanitizer reports through SanitizerReport. Nothing counts the dialer's lines for events without a text. I am adding a helper, LinesContaining, to the road's header. It returns a count and the first matching line without its line end, and the ledger keeps the result as eventsWithoutText. I keep that out of Clean(): the demo fails on these lines, while the tests check the reported records instead. The helper counts lines, not occurrences. After each match it searches again from that line's end, so two markers on one line count once. The first line is taken from the character after the previous newline. That keeps any prompt in front of the marker. An empty search text gives nothing.

The test should cover several cases. Output without the marker counts zero. The match is case-sensitive, so "message id" in lower case is not counted. A marker on the very first line, with no newline after it, is returned whole. A line that starts with "> " keeps that prefix, and a later matching line adds to the count without changing first. A line with the marker twice counts once and is returned in full.